An IPS run takes the target back if a write fails, but only while the program is still running. If the run is killed or the machine stops partway, the target is left torn: neither the original nor the patched file, and the next run cannot tell what it is. Runs should be all or nothing even across an interruption. The next run on the file should put it back first and say so. The report should also tell the host when undo data could not be kept beside the target, and when the result went to a fresh file instead of being written in place.

Today the IPS route in ApplyPatch opens the target, scans and gathers every record in memory, then writes the changed ranges, flushes, cuts and closes. If anything fails after the open, it puts the target back from old bytes it holds in memory. The tests show these are kept per record, or per range when records pile on the same bytes. That covers a failed write or resize, but the undo data lives only in the process. A kill or power loss mid-write leaves a torn file and nothing to rebuild it from.

So the undo data has to reach the disk before the first write. I want a journal beside the target, written and flushed first, then the changed ranges, flush, close, and finally the journal deleted. Every run starts by looking for a leftover journal and puts the target back before anything inspects it, because a torn file would pass for neither the original nor the patched one. The report needs a flag for that so the console can say it on its own line ahead of whatever the run then reports. The same start-up step clears temporaries a killed run left behind.

A journal is not always the right tool. When most of the file changes, or the file is cut, the journal would be about as large as the file. In those cases, and when no journal can be made beside the target, I write the result to a new file and put it in place instead. The report says when that happened. If the journal cannot be made at all, nothing is written and the report says that too. That is probably a read-only folder, or something else sitting at its name. ApplyPatchToStream has no path to put a journal beside, so it keeps the journal in memory, and its comment should say so.

PatchResultRestoreFailed needs a tighter meaning. If writes stop working but reads still do, and the target is found as it was, that is a plain PatchResultWriteFailed. "May be damaged" should apply only when the file is neither as it was nor patched, and then the journal stays so the next run can put it back. A journal from an interrupted run that cannot put the target back also ends as PatchResultRestoreFailed. The header comments and the new report fields all need updating for this.

Tests should add a fault mode where every write and resize fails after a point but reads still work. They should check that the result is WriteFailed with the target identical, or RestoreFailed with it changed. Overlapping records must restore each byte as it was before the first record wrote it.